At start-up, a damaged templates file is not reported at all, and a missing symbol library is not reported either. Designs then come up without rows or drawings and give no hint why. A damaged symbol library is probably both read and reported twice. Each installation file should be read once, and any missing or damaged one should be named once, as the program starts.

Going by its header comment, the NQSchematicLib constructor already reads the whole file, and `LoadInstallation` then calls the public `Load()` on each library again. That second call probably reads each file twice and shows the corrupt-file message twice. A missing library only sets `openFailed` and stays silent. `m_templates.Load()` gets no message box, so a cut-short templates file is probably never mentioned.

I will drop the extra calls and make `Load()` private, so no caller can repeat it. Loading then happens only in the constructor. A small `Report` helper will show both the missing-file message (208) and the corrupt one (209), naming the path. The templates `Load` will take `messages`; that signature change still needs checking in the template manager. I'll build the library paths from the existing `kSymbolLibraryFile` and `kChipLibraryFile` constants.

There is a side effect: constructing a library over a path that does not exist now reports it. So the existing save-to-nowhere test must expect that message before "Unable to save SchematicLib". Tests should pin exact box texts. An end-to-end test should count file opens with inotify while damaging or removing each file, and check for a single message naming the file.